Named entity extraction misses names in OCR output. OCR breaks lines in the middle of sentences, and spaCy treats each line break as a boundary. A name split across a line break, or even one sitting next to one, is not found. Wrapped lines inside a paragraph should be read as continuous text. Blank lines and page breaks should still separate, and the caller's text should not be changed.

Right now extract_named_entities passes the caller's text to spaCy as it is. When the text is longer than the pipeline's max_length it is tagged in pieces. OCR text has a hard line break wherever the page wrapped. The recogniser was trained on running text, so it treats a newline as the edge of whatever it is reading. A name broken by a wrap is missed, and so, often, is a name right beside one. I want to join wrapped lines before tagging. I'll keep blank lines and page breaks, because those really do separate paragraphs and pages.

The joining belongs in a helper that works on UTF-32 (namepick::join_wrapped_lines in linebreaks.hpp), with the text converted through wr::to_u32 and wr::from_u32 from hosttext.hpp. That way indices are code points and do not depend on Python's internal representation. I rebind the local text after the early-return branch and before the max_length chunking, so chunking sees the joined text. The caller's object is left untouched. A name spanning a wrap should come back with a single blank where the newline was. The docstring needs to say this. Tests should check a name split across a wrapped line, a name next to a line break, that a blank line or form feed still keeps entities apart, and that the input string is unchanged.